Pressing Ctrl+C on the record grid copies only the current cell. It should copy every selected row, with the column titles, as tab-separated text. Ctrl+C inside an editor should still copy that editor's text, and the copy should not depend on when the grid handles the key.

Right now GridCopyAction sets QKeySequence::Copy as its shortcut with a WidgetShortcut context and adds itself to the grid. QTableView handles Ctrl+C itself in its key handling, so the grid probably takes the key first, through ShortcutOverride, and copies just the current cell. The action's shortcut then never fires. Changing the shortcut context cannot fix this, because the grid always claims the key. So I watch the grid with an event filter instead. On ShortcutOverride or KeyPress that matches QKeySequence::Copy, I accept the event and return true. I call trigger() only on KeyPress, so one keystroke causes one copy. The filter is installed on the grid only, so an open cell editor still gets its own Ctrl+C. The header comment should explain why the key is taken this way.

A test should give the grid focus, select rows and press Ctrl+C. It should then check that the clipboard holds the header line plus those rows, and that the row-count signal fires once. The scroll test also needs a fix: scrollTo before layout is unreliable, so it should call doItemsLayout and wait until rowAt(0) reaches the target row. GridPlaceKeeper::Restore should call doItemsLayout for the same reason.